Maven version comparison only takes the fast path for bare dot-separated numbers. Common versions that end in a release word, like 1.2.Final or 1.2-GA, still go through the slow general walk. The fast path should also cover these versions, and it must give the same order as the walk. The test should prove that the two agree.

Today `plain` accepts only digits and dots. Each run must be 1 to 9 digits and no part may be empty, and anything else returns false. So a version ending in ".Final" or "-GA" falls back to the full walk, even though the release word ranks like nothing and is dropped like trailing zeros. I'm having `plain` return the length of the numeric prefix, or kNone. When it meets '.' or '-' followed by a non-digit, it asks `word_rank` whether the rest of the text is a release word. A '-' followed by a digit ends the shortcut. I keep this narrow rather than building a second parser, so anything unusual still defers to the walk.

The test in this file is what has to hold the line. The existing randomized test joins parts with dots and compares the shortcut scheme against a copy with `collate` cleared. I'm adding random suffixes to each text. Bare text gets extra weight, with "" listed three times. The real words come in mixed case: ".Final", "-GA", ".release", "-final". There are near misses as well: ".ga1", ".gax", "-", ".sp", "-1.Final", ".", "..ga", "-.ga", ".ga.1", ".RELEASE-1". These cover empty words, doubled separators, digits inside a word, and a word followed by more parts. Both paths must agree on every one of them.